In the automation menu, "Clear" wipes recorded knob automation at once, and "Load" lets a file replace it, even when that automation was never saved. A stray click can lose a whole take of knob moves. Quitting already asks about unsaved automation. Clear and Load should ask the same way when the automation is unsaved, offering to save first, go ahead anyway, or cancel. When nothing is unsaved, they should behave as they do now.

Right now handleAutomationMenuResult sends clearId straight to clearAutomation and loadId straight to showLoadAutomationDialog, with no check at all. The quit path already protects unsaved work. It uses automationIsUnsaved, which also counts what the audio thread recorded since the last tick, and asks through askQuestion with Save / Discard / Cancel. I want Clear and Load to use that same test and the same kind of question, so the app behaves the same everywhere. I'll add one helper that takes a flag for loading versus clearing and a callback to do the replacement. If nothing is unsaved, it runs the callback at once, so the normal case stays as it is. Otherwise it builds a question whose text and second button ("Discard and Load" versus "Discard") depend on the flag.

The answer comes back asynchronously, so I capture a SafePointer and do nothing if the component is gone. Button 0 opens the save dialog and stops there; it does not go on to load or clear afterward. Button 1 runs the callback. Cancel does nothing. Tests should check three things. First, Clear and Load on saved or empty automation do not ask. Second, on unsaved automation they ask exactly once. Third, the automation survives Cancel and is replaced on Discard.